Two still-image tests, one of them the Windows one, each carry their own nested loop that compares a decoded 70 × 46 canvas against the reference decoder's pixels. The two copies already differ slightly in how they unpack channels. The comparison should live in one shared place so that both tests judge pixels the same way.

In this test, the loop reads each pixel with mediakit::pixel32 and unpacks the bytes by casting to uint8_t. It then counts the channel differences above c.tolerance and tracks the worst one. The Windows test does the same work, but it masks with & 255 into ints and updates worst with a ternary. The results match, but the duplication invites drift. I'm moving the loop into the testkit as mismatches, next to pixel32. It takes width, height, channel count and tolerance, returns the count of mismatching channels, and writes the largest difference through a pointer. That keeps the failure message that reports "largest difference" intact. The shared helper uses the masked-int unpacking.

The function resets *worst to 0 itself, so callers don't rely on their own initialisation. Width is a parameter rather than a hard-coded 70, and the want index uses it. The support source now needs <cstdlib> for std::abs. The Windows test no longer uses std::abs directly, so it can probably drop that include. Both tests should still pass with their tolerances unchanged. JPEG still allows 3 levels, and each test still expects 0 wrong channels.